Elapsed-milliseconds math on the performance counter lives in the audio mixer and hangs off the app's runtime counter frequency. Other code, like the capture thread's stream-restored trace, divides tick gaps by hand instead. There should be one clock-level helper that any module can use, with one set of rules.

Today `elapsed_ms` sits in the mixer. It reads `frequency()`, returns 0 when `since` is 0, when the frequency is 0, or when `since` is not behind `qpc_now()`, and otherwise scales with `mul_div`. The capture thread ignores it and writes `(qpc_now() - lost_at) / 10000`. That repeats the tick rate as a bare number and gets none of the zero or future guards. I want the helper next to `qpc_now` and `clock_set_source` in the clock header, as an inline that divides by the fixed `kQpcFrequency / 1000`. With a fixed rate the zero-frequency branch has no reason to exist. `since` becomes `int64_t` to match `qpc_now()`. The capture thread then calls it for `gap_ms`.

The mixer header's declaration and its definition both go. Callers that passed `uint64_t` still need a look. The mixer test moves into the clock tests, and its `qpc_frequency = 0` case is dropped. The new test drives a manual clock source and pins these down: 0 in, equal reading, future reading, a full second, and truncation of a partial millisecond, so 20,001 ticks gives 2. It resets the source to nullptr afterwards.